When a saved window rectangle is restored, it is kept as long as some monitor could grab its top strip, even if the window is wider or taller than the screens under it. Such a window can never be seen whole, and one far larger than any screen stalls the display server. Restoring should shrink such windows onto a work area, while keeping windows that fit the monitors they cover.

Today fitToMonitors returns a non-empty rectangle unchanged as soon as graspable finds any monitor where a strip of it can be grabbed. Graspability only looks at the shared area with one monitor. A saved rectangle of a hundred thousand pixels a side passes that test as long as its corner lies on a screen. I want a second condition on the keep path. It collects the monitors the rectangle intersects and takes their union with unionOfMonitors. Then it rejects the rectangle if it is wider or taller than that union. When the condition rejects it, the existing fallback places it, which probably centres and sizes it on the monitor it overlaps most.

I compare against the union of only the monitors it touches, not all of them. A window spanning two side-by-side screens exactly should be kept. A window taller than the one screen it lies on should not be excused by a distant monitor. The comparison is strict, so a rectangle exactly the union's size is still kept. Tests should pin that boundary, one pixel over on two monitors, the single-monitor case, and a huge rectangle at high DPI.